The search progress window, shown while the program looks through an image or drive for recordings, has no on-screen test. Nothing checks that it really shows how much has been read, the speed, the time left and the pieces found, or that its Cancel button works. Please add a screenshot test that starts a long search and checks the window while the search runs: its title must read "Finding the recordings' video ..." and each of those figures and the button must be visibly drawn. Pressing Cancel must end the search. This keeps regressions in that window from going unnoticed.

The GUI test file already has screenshot tests built from a few helpers. OnScreen grabs a window, Keep saves the picture, and Ink with InWindow measures how much is drawn inside a widget's rectangle. The found-recordings test uses them to show that buttons carry visible text. The progress window is shown during a search, but no test opens it. To test it I need a search that is still running when I look. So I save a DemoImage with a very large stated size, 1ull << 40, which probably keeps the survey busy long enough. I point the file and folder choosers at it and at a temporary directory, click open and then the second open button, and a MessageBoxCatcher answers Yes to the question that comes up on the way.

The figures depend on timing, so comparing their text to fixed values would make the test flaky. I wait, within Patience, until the speed label no longer reads "-". That means at least one measurement has been shown. After that I give painting a short extra wait before the screenshot. Then I only require more than 10 units of ink in each of the read, speed, time-left and pieces labels and in the Cancel button. I pass the widget's class name as the failure message, though that tells me only the kind of widget that failed, not which label. The window title is fixed, so I compare it exactly through windowHandle().

For this, the command has to hand out its progress window, and the window has to expose its labels and Cancel button. ProgressWindow on RecoverCommand and the label and button accessors are what the test calls. They still need a look, and I add them wherever they are missing. The test also needs the SurveyProgressWindow header, and QProgressBar included as well.

The test must also end the search cleanly, because otherwise the worker would still be reading a huge image while the test tears down. A QSignalSpy on SurveyEnded is set up before the search starts. After clicking Cancel, I wait within Patience for exactly one emission. That pins down that Cancel really stops the survey and reports its end once.